The reentrant lock's shared-word slow path waits and wakes through the standard library's atomic wait and notify. We want waiting and waking to go through the project's own platform wait layer (still a futex on Linux), so the lock's blocking behaviour is controlled in one place and no longer depends on how each standard library implements atomic waiting.

Today, when LockShared fails its first compare-exchange, it marks FState as 2 (held with waiters) and sleeps with FState.wait(2, relaxed). The release paths, TryLockShared's failed-revoke path and the unlock in the header, call FState.notify_one() when the exchange back to 0 returns 2. I'm replacing those calls with WaitWhileEqual(FState, 2) and WakeOneWaiter(FState) from platform/address_wait.h. I'm not reworking the state machine itself. The loop still re-exchanges 2 after every wake, so spurious returns from the wrapper are harmless. The wrapper only needs the same contract: block while the word equals 2, and return early on any change or spurious wake.

The header needs the new include, and its comment about the standard atomic wait is updated. Every wait and notify on FState has to move to the new layer together. If one side stayed on std::atomic's wait or notify, a waiter and a waker might not be in the same wake-up mechanism. I should grep for any remaining notify_one or wait calls on FState. A test should contend the shared lock from several threads and check mutual exclusion and that no thread stays stuck once the lock is released.